When the serve benchmark hits an error during setup or measurement, such as a failed temporary-folder write or a failed allocation, the exception escapes main and the process aborts with no useful message. It should instead print a clear, prefixed error to stderr and exit with status 1.

Right now `main` does all the work directly. It reads the duration from `argv[1]`, loads `embeddedAssetTable()`, builds a `TemporaryFolder`, fills a vector of `File` records, and runs the measurements. Any `std::exception` thrown along the way, from file I/O, string building or allocation, leaves `main` uncaught. That ends in `std::terminate`, and the reason is printed poorly or not at all. I don't want try/catch blocks spread through the body, so I'll rename the current body to `runBenchmark` and keep it unchanged. A small `main` will wrap it, catch `std::exception`, print "kistenbote-serve-bench: " plus `what()` via `fprintf` to stderr, and return 1. The existing early returns, such as the one for an empty table, keep their own codes. Non-`std::exception` throws still terminate, which is acceptable here.

While I'm in there I'll reserve `files` to `table.entries.size()` before the loop to avoid reallocations. The file probably needs `<exception>` and `<cstdio>` included, which I still need to check. A test should force a failure in setup and check for exit code 1 and the prefixed message on stderr.